The program has no way to report its version from the command line. Running it with --version (or -version, or -v) should print "vintaro" followed by the version and exit. This should work without a display or window system, so scripts and headless machines can query it.

Today `launch::read` sets up a QCommandLineParser with single-dash words parsed as long options. It adds a help option plus host and port, but nothing for the version. The parser also only runs once a QApplication exists, which needs a window system. I want two things: the parser should accept --version, so the help text lists it and the parsed-options path stays consistent; and `main` should answer early from raw argc/argv, before `vintaroInitResources`, logging and QApplication start. Parsing again at that early point would mean building a QCoreApplication first, so a small hand scan is lighter.

The scan starts at index 1 and stops at "--". It accepts "--version", "-version" and "-v", and it skips the value that follows host or port, so a value spelled like -v is not taken as a request. Forms like "--host=x" are a single argument and need no skip. Tests should cover each spelling, a "-v" after "--", a "-v" given as the port's value, and an empty argument list.